When a feeder row is edited from the feed list, the edited values go back to the feeder at the position it had before the editor opened. If the group changes while the editor is open, the edit can land on the wrong feeder. The edit should reach the feeder with the same identifier, wherever it now sits. The surrounding behaviour should be covered by a test as well: the "feeder number not found" message, the camera-track warning appearing once, and the clearing of the copy state.

In `FeedList::Edit` the group slot and feeder index are resolved first. Then `runEditor` runs on a copy of the row, and after it returns `m_table.CopyListRowToFeedRow(slot, *this, row, feeder)` writes the result back. The editor is probably a modal dialog, so the group can be changed while it is open. A feeder can be inserted, deleted or reordered in that time. The stored `feeder` index then points at a different feeder, or past the end, and the edit silently overwrites the wrong feeder.

Row positions are the unreliable part, so I will rely on the identifier. Before running the editor I take `editorRow.text[0]`. After the editor returns I fetch the current group with `m_table.CopyGroup(slot)`, locate the feeder again with `FindRow(id)`, and write back only if it is still there. I could recompute the whole lookup from the row, but the list row was just overwritten with the editor's output, and its identifier is not meant to change. Capturing it beforehand avoids that ambiguity. If the feeder has vanished, the list row is still updated and `Changed()` fires, but no feeder row is touched. The existing `row >= ItemCount()` guard stays as it is.

The new test should cover the early failure. A row whose id is no longer in the group must make `Edit` return false, show the "没找到对应的料架编号" message, and never run the editor. With `m_bCameraTrackModify` set, two edits of row 1 should produce `kCameraTrackWarningText` only once and record two started entries, the first with code 9. The test should also check that `copied` is cleared and that E2 ends up holding "22KYes/10/20". Finally it should check that `editGroupIndex`/`editFeederIndex` read (0, 1).